The id hashing in `uPlaceOf` sits on the hot path when jobs are read. It walks an id's trailing digits twice: once to find where they start, and again to get their value. The id hash must be computed in one pass and must give exactly the same values as today.

Today `uPlaceOf` steps back from the end of the id while characters are digits. It stops no further back than `stop`, which caps the run at `kNumberDigitsMax` digits when the id is longer than that. It then loops forward over the same digits to build `number`. That second loop does nothing new: the value can be built on the way back, adding each digit times a running power of ten. This keeps one loop and drops the extra pass. It fits a wider push to make reading faster; the line reader elsewhere now pumps messages only every 64 lines. The cap that already exists keeps the value inside a 64-bit integer. I'll note on the loop that it reads at most 18 digits and cannot overflow.

`digits`, `textLen` and the mixing after them are unchanged, so hashes must not change. A test should compare hash values for several cases: an id with no trailing digits (the number stays 0), an id made only of digits, digits with leading zeros, and an id longer than the cap, where only the last `kNumberDigitsMax` digits count.